The legend box in vector pictures (SVG, PDF, and the PNG that is drawn the way the PDF is) is sized by measuring each line in the window's font, in pixels. The writers, though, draw the text in their own font at their own size. So the box's right padding can be too small, and the text can run up to or past the box's edge, depending on the text. The box should hold its longest line, with its padding on the right, as that output actually draws it. Shortening of long lines should follow the same measure. The window's own pictures should look as they do now.

Today the legend layout measures text in exactly one way. Shorten checks each line against the room with YTextWidth(text, GRID_FONT), measures the ellipsis the same way, and trims characters until what is left fits. Legend then takes the widest shortened line, also measured with YTextWidth, and builds box_w from pad, legend_sample and that text width. Every caller gets this toolkit-font measure, but the vector writers lay text out in their own face, so the sizes the layout computed and the sizes the writers draw can differ.

The measurement has to come from whoever draws the output. I want the layout to ask the output how wide a text is, not guess or scale the toolkit width. A fixed scale factor would be fragile because advances differ per glyph. The cleanest way is a nullable function pointer, text_width, on PLOT_FIGURE that the caller sets, copied into PLOT_PICTURE so Legend and Shorten can reach it. A small LegendWidth helper uses the pointer when it is set and falls back to YTextWidth(text, GRID_FONT) when it is null. That keeps the window's pictures unchanged, and existing figure initialisers that pass nullptr get the old behaviour.

One thing needs care. PlotFigureLayout's screen-style branch calls PlotPictureLayout, which memsets the picture and so drops any pointer set beforehand. I'll turn that body into a static ScreenLayout that takes text_width and stores it after the memset. PlotPictureLayout becomes a thin wrapper passing nullptr, and the screen-style figure path passes fig->text_width. The paper path memsets on its own, so it also assigns p->text_width right after. Shorten gets the picture as a parameter so the ellipsis and each trimmed prefix are measured in the output's font. Otherwise a line could be cut for one font and the box sized for another. The vector side has to supply a measure in its own units, rounded up so the box never falls short, and both the vector planning path and the command-line picture path should set it for non-PNG kinds. That needs a look in those files.

Edge cases: rounding must go up, not to nearest, or a text can overshoot by a fraction. When room is non-positive, Shorten still receives 0, and the ellipsis check empties the text as before. A negative room left after the ellipsis empties it as well. Null must mean exactly the old path, so screen pictures don't move.

A test should write a PDF with the plot alone and read the word boxes back with pdftotext -bbox. It should take the words that start at the legend text's x and lie inside the box's vertical span, and check that the rightmost end leaves at least a couple of units to the box's inner right edge. Several legend pairs, including long and symbol-heavy ones, guard against one lucky text. It should also assert that the legend sits inside the plot, so the geometry compared is the inside box.